When the app is built without an address for the author's web site, the "Connexion au site web de l'auteur" menu item still tries to open an https page. When that fails, the user sees "Impossible d'ouvrir la page https://…". In such builds the item should open the local help page instead, so it still leads somewhere useful.

Right now TMainForm::Connexionausitewebdelauteur1Click passes QUrl(QStringLiteral(BRIVONCE_AUTHOR_URL)) straight to OpenWebPage. The tests expect a build with no real author address, yet they still assert that the second opened URL has the https scheme. The failure test also expects the message "Impossible d'ouvrir la page https://". So the menu item depends on a compile-time constant that can be empty or meaningless. I'll move this choice behind a helper, OpenAuthorPage(desktop), which falls back to the bundled help page when no author address is configured. That keeps the menu handler trivial, and main form no longer needs QUrl. The helper's logic for deciding "no address" still needs a look where it is defined.

The tests should pin down two things. In this build, the author-page action opens exactly the same local file URL as the help action, brivonce.html. When the desktop refuses to open it, the error box mentions brivonce.html, the same as the help failure, and not an https address.